The player's master volume handling only keeps a raw volume number read from the mixer, with -1 when that read fails. It should work against the mixer's wave-out volume control itself, and should still have a usable control and value when a later load finds none.

Today frmPlayer keeps two things from the last master load: the mixer handle it opened (lngMixerHandle), and lngMasterVolume, the master volume as the mixer reported it (0 to 65535, or -1 when the read failed). A plain number says nothing about which control it came from. So the player cannot address the wave-out volume control again, and a failed read leaves only the -1 sentinel. I am replacing lngMasterVolume with a modMixerControls::MIXERCONTROL field, mxcWaveOutVolume, and including audio/modMixerControls.h for the type. I keep the handle as it is. Storing the control description, rather than another number beside the handle, lets later volume sets target that control directly.

The field's meaning matters. It holds the control from the last load that actually found one, and it is empty before any load has. A load that finds no wave-out control sends the master value with it again. Every place that read or wrote lngMasterVolume still needs a look and a rewrite, probably the master load and the volume knob paths. I also need to check whether anything relied on the -1 sentinel. A test should pin down three cases: the control is empty before any successful load, a failed load after a successful one keeps the earlier control, and that failed load still sends the master value.